The splash screen exposes its FREEWARE label as a public member that tests reach into. Its press-then-release click check is hand-written again in the picture button, and the one flag is shared between the form and the label. The splash should keep its internals private, share one click rule with the button, and hand over to the main window cleanly.

Today frmSplash has a single m_pressed flag. mousePressEvent sets it, and so does the event filter on lblLicenseTo. Release clears it and fires Form_Click or lblLicenseTo_Click only if the button is left and the pointer is still inside the widget's rect. PictureButton repeats the same logic. Because the form and the label share one flag, a press on one and a release on the other gets judged against whichever widget sees the release. I want a small ClickTracker in common with press(event) and release(event, rect). frmSplash gets one tracker for the form and one for the label, and the button uses it too. Then the three places cannot drift apart.

lblLicenseTo moves into the private section. The startup test then finds it by object name instead, so it must keep the name "lblLicenseTo". The headers now come from common/ rather than app/. paintEvent stops working out the margin itself and calls Artwork's natural-size paint helper. dismiss stops poking main->txtfirstwds and calls showAfterSplash. The tests should still check three things: a click on the splash or on FREEWARE hands over, the main window is then maximized, and focus sits on txtfirstwds.